The fuzz session, the validator's road runner and the conformance tests each carry their own copy of the same host-side vocabulary. They share the frame format and its byte counts, the three processing roads, the float-to-word conversion and the seeded test frames, but under different names and spellings. When one copy changes, the others drift. Anyone reading a failure has to translate between them. I want this fuzz session to use the single shared host vocabulary the rest of the harness now draws on, with no change to what it sends to a plug-in or what it checks.

Right now this session builds each instance around a `Format` record of width, height and depth. It converts special float values to parameter words with `floatBits` and fills its input and output frames with `noiseFrame`. It picks the processing path through a `Road` enum whose members are spelled `InPlace`, `Copy` and `Multi`. Those names come from the validator header that defines `Guarded`, `GuardedRecord` and `runRoad`. The test helpers meanwhile have their own `floatWord` and `addressOf`. So there are two spellings for one bit-cast, and the format and road definitions live in a header that other code has to include just to get them.

That shared vocabulary is moving into one common host header. The format type becomes `FrameFormat`, the enum members become lower-case (`inPlace`, `copy`, `multi`), the float conversion is `floatWord` everywhere, and seeded frames come from `seededFrame`. The validator header then only keeps the guarded buffers and `runRoad`. This file has to follow those names, or it stops compiling. I could keep local aliases for the old names instead. But that would preserve exactly the two-vocabulary problem I am trying to remove, so I will rename at each use.

The uses are limited. The `Instance` struct's format field changes type. `instantiate` builds its random format with the new type, and the struct layout is the same width, height and depth, so the `VideoInfoStruct` it fills is unaffected. In `clampedBits` and the special-value pick in the parameter path, the conversion call changes name; I expect it to produce the same bit pattern, which I should confirm in the shared header. The frame path needs the dead-handle `tiny` 1×1 32-bit format, the seeded input and output frames (seed and seed + 1), the three `frame(Road::…)` dispatch cases, and the comparison that decides whether a failed in-place call should have left the input untouched. Each of these is a rename only. The conditions and the expected results stay as they are.

The part to be careful with is frame generation. If `seededFrame` does not yield the same bytes as `noiseFrame` for a given length and seed, the fuzzer's behaviour shifts. That is harmless for correctness, since it only compares outputs against frames it generated itself, but it changes what a saved corpus reproduces. I should also check that `roadName` still returns the same strings, since they appear in failure messages here. Alongside this, the conformance tests switch to the same names, and `Host::instantiate` gains an overload taking the format type.

For testing, the existing checks already cover this. A dead or foreign handle must still return FF_FAIL with the frame unchanged and the guards intact. A live instance must keep its input intact. A failure must leave the host's frame as input on the in-place road and as output otherwise. A fuzz run over the existing corpus plus the conformance suite should behave exactly as before, so any new failure points at a naming mismatch rather than plug-in behaviour.